The banded MinHash index keeps one entry per inserted id, even when the signatures are identical. Mailing lists often carry long runs of identical messages, so memory and bucket sizes grow with every copy, and any caller that walks candidates pays again for each duplicate. Identical signatures should cost one stored record however many ids carry them. Query results must stay exactly as they are: ascending ids, with the queried signature's own id included. Callers also want enough access to group candidates themselves instead of calling query once per message.

Today each insert pushes an id and signature pair into m_entries and appends that entry's index to one bucket per band. Buckets live in a per-band unordered_map keyed by a 64-bit band_digest, and band_equal then decides membership on the actual values. Because nothing notices that two signatures are equal, a thousand copies of one message mean a thousand entries, and every band bucket they reach holds a thousand indices. A candidate walk over those buckets goes quadratic in the number of copies.

My plan is to key a map directly on the full Signature, so a repeated signature only appends its id to an existing Entry that now holds a vector of ids. The band maps get keyed on the band values themselves, a std::array of kRows values, hashed by a small ArrayHash. Lookup then compares the values exactly, and I can drop the separate digest-then-verify step. Each band value maps to a global bucket index into one m_buckets vector, and each Entry records its kBands bucket indices, so a caller can go from an entry to its neighbours without rehashing. For this I will expose entries(), bucket(), bucket_count() and buckets_of(), plus reserve() so bulk loads skip rehashing. A bucket is created only on first sight of a band value, which is why buckets_of may return fewer than kBands buckets for an unseen signature. Ids within an entry keep insertion order, and query still has to return ids sorted in ascending order, so I need to check that it flattens and sorts.

A test should show that grouping built on this structure matches the plain loop, which queries every message and unites every returned id: the same kept list, and the same groups up to the order of whole groups. The test should use random lists that contain duplicates.